Playing a film makes the toolkit recompose the whole player window on every frame, because each picture goes through it. That costs a lot while a film plays. Moving the player into full screen and back also breaks the picture, and the player has to select the video track again to get it back. I want the core to put the picture on screen without the rest of the window taking part in every frame. The film should keep showing when the player goes to full screen and when it comes back. In full screen, the controls must stay visible over the picture, not hidden behind it.

Today the picture widget is a QOpenGLWidget. The tests find it with findChild<QOpenGLWidget *>(). They decide whether the film shows by calling grabFramebuffer() and sampling every eighth pixel, looking for any pixel with qGray above 40. The sound-only test checks that no such child exists. The full-screen test checks, after Escape, that the player is again an ancestor of that child. All of this assumes the toolkit owns the picture's pixels.

I am changing MpvVideoWidget into a plain QWidget that hands the core a native window, and the core draws into that window itself. The rest of the window then stays out of every frame. Because the window survives the move into the full-screen window and back, the old step that selected the video track "no" and then "auto" after each new render context can go. The player gives the core the window on the first open. It keeps the core's window shown after entering and after leaving full screen. It shuts the core down when the native window is about to close, since drawing into a destroyed window is a fatal X error.

For the tests, this means there is no framebuffer to grab. Only the screen holds the picture. So I will map the widget's origin to global coordinates, grab that rectangle from the widget's screen, and keep the same sampling and threshold. The helper returns false for a missing or hidden widget, or one with no screen. I will find the widget by class name using inherits("MpvVideoWidget") over all child widgets, rather than with a typed findChild. That probably spares the test from including the widget's header, and it works the same way for the controls bar.

The new risk is that the core's native window covers sibling widgets. In full screen the controls are laid over the picture, and a native child window can end up on top of them. The full-screen test should first wait, up to 3000 ms, for the picture to show. Then it checks the PlayerControlsBar itself on screen, but only its leftmost 64 pixels. With a 4:3 clip on a wider screen, that strip lies over the black border beside the picture. So anything non-black there must be the controls, not the film bleeding through. Grabbing the whole bar would pass even if the picture sat on top of it.

The remaining call sites change only in how the widget is found. The sound-only test asserts that no picture widget exists. The return from full screen asserts the player is again its ancestor, and that the picture reappears within 3000 ms. That last check now actually covers the window surviving the move. QScreen replaces the QOpenGLWidget include.

One caveat: screen grabs need a real display that shows the windows. On a headless or offscreen platform these checks will probably fail rather than skip, which I still need to look into for the test setup. Grabs also depend on the window being exposed and on top, so keeping the existing qWaitForWindowExposed and using QTRY with a timeout matters. What the tests should pin down is that the film shows in the window, in full screen and after coming back, and that the controls stay drawn over it in full screen.